The tests for the database file prove that it is created, keyed, kept private and upgraded, but nothing in them checks the message queue that lives in that file. The queue should be pinned down: how a new row is stored, which sender may take which due row, how retried rows take their turn, that a row is claimed only once, how rows left "Sending" after a crash are repaired, that date-time texts compare and parse correctly, and that a full disk reports exactly what was queued. Without these checks, a regression in sending order or a lost message could go unnoticed.

The store test class today has no per-test setup. Each test builds what it needs and looks at the file itself: seeding, WAL, keying, modes, upgrades, refusal of foreign files and the statement cache. The queue inside that file, reached through `addToQueue`, the due-row picks and the status changes, is exercised here only indirectly, if at all. I want this file to describe the queue's rules as directly as it describes the file's.

Every queue test needs a clean database, so I add an `init` that takes `test::freshStore()` and builds a `MessageQueue` over its database. I do not reuse a queue the store may already hold. The retry rule depends on counting picks per port, and a shared queue would carry that count from one test into the next. A new queue per test starts at zero, which the fixture comment states. I also add a small `add` helper that calls `addToQueue` and stops the run with `qFatal` if the call fails, because a failed insert would make every later check in that test meaningless.

Most of the cases are about order. A new row is Pending, has a retry count of zero, a delivery time equal to its date, and keeps the message text exactly as typed, including quotes and SQL-like text. Routing decides who may take a row: a COM2 row is not offered to COM1, an Auto row is offered to any port, and WEBGATEWAY rows go only to the gateway. The gateway's batch must match what claiming one row at a time would give, and in the same order. Rows deferred into the future stay out of it, and a deferral without a retry leaves the retry count at zero. For retried rows, every `kRetryTurn`-th pick on a port goes to the oldest retried row that is due. The next turn goes to the next retried row even if the first one failed again. Picks on another port do not move this port's turn. A turn with no retried row due is just a fresh pick. The checks use the constant rather than a literal ten, so the test follows the constant if it changes.

The life-cycle checks cover the rest. A second claim of the same row loses, and a claimed row is no longer offered. `repairSending` turns back to Pending only the Sending rows that are not in the handed-over list, leaves every other status alone, and a repaired row can be taken again. Delivered rows keep their sender, comment and sent time. Failed rows keep a comment with quotes in it.

Times are the subtle part. Delivery times are entered in display form, where comparing the text gives the wrong order. So I check pairs where that would happen: month 2 against month 12, the turn of the year, AM against PM, and hour 9 against hour 10. At the earlier time only the earlier row may be due, while both rows still count as queued. The parser must read both the stored and the display forms, round-trip through display, and refuse an impossible date, hour 24, minute 61, stray letters, a `T` separator, and empty or blank input.

Last, a full disk. I cap `max_page_count` a few pages above the current size and feed 1500-character messages into a batch, both as one transaction and in chunks of three. The batch must fail, name the disk as full and the number involved, and report a queued count equal to what is really in the queue. With chunks, the earlier chunks must stay committed, and the batch must refuse further rows after it fails.